Text measured or drawn on a device context from GetDC — for the screen (a NULL window) or for a real window — should use the system font when no font has been selected, as a fresh memory context from CreateCompatibleDC already does. Applications that draw or size text on such contexts without selecting a font depend on this, so the results must match.

A memory context from CreateCompatibleDC is known to measure "System" with the system font. That gives a baseline: the height DrawTextA returns with DT_CALCRECT, and the right edge of the rectangle it computes. The need is for contexts from GetDC, both GetDC(NULL) and GetDC on a visible window, to start with that same default font, so that DrawTextA and GetTextExtentPoint32A give the same numbers there. The likely gap is in how screen and window contexts are set up compared with memory contexts. It is probably cleaner to have them share one default-font setup than to patch the measurement paths for each kind of context. Which code sets the initial font still needs a look.

The test takes the baseline from a fresh memory DC and then loops over a NULL owner and a WS_POPUP | WS_VISIBLE window from MakeWindow. For each one it checks the DT_CALCRECT height, r.right, and the cx from GetTextExtentPoint32A against the baseline, then releases the DC. It asserts that the baseline height is greater than zero, so a broken baseline cannot let the comparisons pass trivially.